The Python-based PNG decoding helper used by the gerbv comparison test sits under the artwork testing area, even though it is general test infrastructure. It should live alongside the other platform testing utilities, such as TempDir, so other modules can reuse it without depending on artwork.

The comparison harness includes "artwork/testing/PythonPng.h" and calls artwork_testing::PythonDecodePngFile to read the PNG that gerbv renders. It then checks the ok flag and reports the error field. Nothing in that helper is specific to Gerber or artwork. It only decodes a PNG file by way of Python. Next to it, TempDir already comes from platform/testing, so the PNG helper looks misplaced.

I am moving the helper into platform/testing under the platform::testing namespace, and I'm not leaving a forwarding header or alias in artwork. A forwarding header would keep the wrong dependency direction alive. In this file the change is only the include path and the two qualified names, DecodedPng and PythonDecodePngFile. The usage stays the same: the ok check and the "gerbv's PNG: " error prefix are unchanged. Elsewhere I still need to move the header and its source, update the build targets, and find any other callers of the artwork_testing names. The existing gerbv comparison test should keep passing unchanged, and that is enough to show the move is behaviour-neutral.